The "Ayuda con ..." link in the section panel stays disabled and does nothing. It should follow the focus through the form's group boxes. When a box has a help keyword, the link names the box and opens that help topic. Otherwise the link stays inert. Today the form offers no context help.

Right now TPanelSecciones builds AyudaLabel_ with the fixed text "Ayuda con ..." and disables it in the constructor, and nothing ever turns it on. I want the panel to react to focus entering or leaving a group box. On enter, I cast the sender to TGrupoAyuda. If that fails or HelpKeyword() is empty, I disable the link. Otherwise I enable it, show the box title in quotes, and store the keyword in ayudaKeyword_ so the window's AyudaLabelClick can read it through AyudaKeyword(). On exit I always disable. I'm putting the disable-and-reset-text step into a private DisableAyuda so that the constructor and both handlers share it.

I don't clear the keyword on disable. A disabled label shouldn't emit clicks, so the stale keyword is harmless. The window has to connect TFocoGrupos's enter and exit signals to these slots, and connect the label's click. A test should check the enabled state and the text for a box with a keyword, a box with an empty keyword, a plain QObject, and the state after exit.